The bridge now answers a site's HTTP authentication with the user part of an address, so the user ID travels in a message to the browser. Debug logs of that traffic hide passwords but still print the user ID in clear. It should be hidden like a password is.

The redaction in redactedObject goes through each key of a logged DevTools message. It replaces any key containing "password", in any case, with kHidden. It also redacts params for text-typing methods and Runtime.callFunctionOn. Opening an address with a user part now drops the user part from the address and answers the site's challenge through Fetch.continueWithAuth. That message carries a "username" field next to "password", so today the password is hidden and the user ID is logged as is.

The smallest fix is to also hide a key equal to "username". I match it exactly rather than by substring, so that unrelated keys mentioning "user" stay readable in logs. The nesting of the auth answer inside Fetch.continueWithAuth, and whether the function recurses into nested objects, still needs a look. A test should log a continueWithAuth call and check that neither the user ID nor the password appears.